The lexer only treats a line feed as the end of a line. In a file whose lines end in a carriage return alone, the whole file counts as one line. A line comment or any token that stops at the end of a line runs on to the end of the file, and reported lines and columns are wrong. Other text readers in the project already treat a lone carriage return as a line end. The lexer should do the same, while a carriage return followed by a line feed still counts as a single line end. Then tokens and positions match whatever line ending the file uses.

Today the lexer handles carriage returns in four places, and all of them treat the byte as something to step over:
- `GetChar` starts a new line only on '\n'.
- `CountPosition` passes '\r' with no effect on line or column.
- `ScanAutomaton` skips every '\r' before it feeds a byte to the automaton.
- In `ScanCompiled`, the `record` lambda trims every trailing '\r' off a match when one was passed.

With CRLF files this works, because the line feed does the real work. In a CR-only file nothing ever ends a line. The automaton never sees a line feed, so a comment pattern that stops at '\n' swallows the rest of the text, and every position reports line one.

The rule I want is the one the shared line-end code already uses. A carriage return ends its line by itself unless a line feed follows it, and then the pair ends the line at the line feed. The text is zero-terminated, so looking at p[1] is always in bounds. I'll put that test in `textline/LineEnd.h` as `ReturnEndsLine` so every reader uses the same definition and none writes its own.

I could copy the text first and turn lone returns into line feeds. That would shift offsets that callers keep as pointers into the original buffer, so I won't. I could also give a lone return its own class in the compiled table, but the class of a byte cannot depend on the next byte. Instead, in `ScanCompiled`, when a flagged entry sits on a lone return, I take the entry the row has for the '\n' class. The scan then leaves, stops or counts exactly as it would at a line feed. The line counting in the control branch checks the same flag. This relies on the carriage return's class always having flagged entries, which is probably true given how control bytes are handled, but I need to check it in the table builder. In `ScanAutomaton` the change is simpler: a lone return is rewritten to '\n' and goes through the normal step. Only a return before a line feed is still skipped. `GetChar` and `CountPosition` get the same test, so line and column agree whichever path moved the position.

The trimming in `record` also has to narrow. It used to strip any run of returns at the end of a match. Now only the single return just before the line feed the scan stopped at is left out. A lone return has become a real line end, and the match should keep it or stop at it like a line feed.

Edge cases:
- A carriage return as the last byte counts as a line end, since p[1] is the zero byte.
- In CR CR LF, the first return ends a line on its own and the second is passed over before the line feed. That gives two lines, the same as the shared line reader.
- The case-folded scan instantiation must behave the same, since the substitution happens after the class lookup.
- Tab width and the unsigned arithmetic in `CountPosition` stay as they are.

Outside the lexer, callers that skip "to the end of the line" through `GetChar`, such as `SkipLine` in the viseme token reader, should use the shared line-end finder. That way they stop where the lexer now thinks the line ends.

Tests should cover the following, for CR-only, LF-only and CRLF text:
- Line and column after each token.
- A line comment that ends at a lone return, with the next token on the next line.
- A token stopping at a CRLF still excludes the return.
- A trailing return at the end of the text, and the CR CR LF case.
- Both the compiled and the automaton scan paths, with and without case folding.